When the pump sends "Done ok" after fewer records than its status report counted, the log download is treated as a clean, complete read. Today the screen shows only "Reading Logs is completed" and the test suite records this as normal. It is not normal: lines were lost between the pump and the PC. A user could erase the pump's logs believing everything was saved. After the completion message, the screen should also tell the user how many of the counted records arrived and advise reading the logs again before erasing them. The simulated-pump tests should pin this down.

Today the simulatedPump test expects exactly one message per run. It compares rig.screen.messages to a one-element list, either "Reading Logs is completed" or the ending text for that row. The row with 40 records and a skew of 17 is filed as a "stale count" and expects plain completion. The bar check works the same way: an empty ending means completed, so the bar must sit at barMax. Anything else means the bar sits at 0 for a mute pump, or at read + 1.

On the download side, finish() will emit a second messageRequested with shortMessage(read, expected) when the outcome is Completed and shortOfCount() holds. That means the short case produces two messages. More records than counted stays a stale count and stays silent, so the -25 row keeps its empty ending.

In the test I'll let ending hold several messages joined by "|" and compare the joined screen messages against it. I prefer that to adding another column, because every existing row keeps its single-message text unchanged. The empty ending still means just the completion text, and I'll refer to it through LogDownload::kCompleted rather than repeating the literal. A run can now be completed and still carry a non-empty ending. So I'll derive completed from ending being empty or starting with kCompleted, and use that for the bar check. On "Done ok" the bar still reaches barMax even in the short case, so the short row must keep that expectation.

The short row gets a new name, because the old "stale count" label is wrong for it. Its ending text is the completion message followed by the short message for 40 of 57, matching the wording of shortMessage exactly. The resets count and the memo checks below stay as they are. The CLI's "short" reporting and exit status belong to other tests.